Long header text that we encode as several base64 ('B') encoded words can end a word in the middle of a three-byte group, so that word ends in "=" padding. Some readers, GMime among them, join the encoded text of neighbouring words before decoding it and stop at that padding, which loses the rest of the header. Every 'B' word that another word follows should end without padding. Characters must still never be split between words, lines should still be folded to fit, and 'Q' encoding should behave as it does today.

EncodeWords walks the text one character at a time. The character size test is written out inline twice: a byte of 0x80 or above with another byte after it starts a two-byte EUC-KR character, and anything else is one byte. The function adds each character to the pending bytes until the encoded size plus overhead would pass room. Then it emits those bytes as one word, folds, and starts a new word with the character. After the loop, if the last word with tail does not fit its line, it searches for a split point i where the rest fits on a fresh line, and accepts any character boundary. Nothing in either place looks at the byte count, so a 'B' word of 4 or 5 bytes, for example, gets padding and a following word comes right after it.

I want one rule for where a word may end. For 'B', a non-final word must end at a multiple of three bytes, measured from the start of the pending bytes, and also at a character's end. 'Q' keeps any character end. I am putting the character size, this rule, and a helper that finds the last legal end in a byte run into small functions in the anonymous namespace, so the two inline copies of the size test go away. When the next character would overflow, I emit only the bytes up to the last legal end and carry the remainder into the next word with the new character, instead of emitting everything. The final split search also requires a legal end before it accepts a split. The final word itself can keep its padding, because nothing follows it.

The hard case is when no legal end exists yet. Two-byte characters that start one byte before a multiple of three can jump past it, for example from 2 to 4. If I forced a fold there anyway, I would bring the padding back. So when the helper finds no end, the word keeps growing past room and is folded at the first legal end after that. A line that is slightly too long seems better than a header that readers cut short. The carried remainder is short, at most a couple of bytes in practice, so the new line's room still holds it. I reset room and lineStart as before. Because the pending bytes always begin on a character boundary, counting characters from their start inside the helper is correct.

Tests should encode long EUC-KR text, ASCII text, and mixed text with 'B'. Every word except the last should decode to a multiple of three bytes and have no "=" inside. Decoding the joined base64 of all the words should give back the input. No character may be split across words, and lines should stay within MAX_LINE wherever a legal end allows it. There should be a case with a tail that forces the final split, and a check that 'Q' output is unchanged.